The processor keeps its own table of tempo-synced delay note lengths and works out synced delay lengths from the host tempo itself. This duplicates what the delay line should own, and the two copies can drift apart. Synced delay length should come from one shared place in the delay code, with the processor keeping only its bounding of the result to a usable sample count.

Today getSyncedDelaySamples returns 0 when hostBpm is not above zero or not finite. Otherwise it turns the sample rate and tempo into a beat length, then multiplies by delaySyncFactor of the truncated rate index. That factor comes from a private 14-entry table, and any out-of-range index gives 0. The result is then checked for finiteness and clamped to 0..maxDelaySamples. delaySyncFactor is also a public static on the processor. I want ModulatedDelayLine::syncedDelayLength(rate, bpm, sampleRate) to be the single source, so I drop the table, the processor's delaySyncFactor and its header declaration. I still need to check whether anything else calls it. Sequence XML handling in the store is moving into ArpSequence at the same time, in the same spirit.

I pass std::trunc(rateIndex) so the truncation matches the old int cast for non-negative values. I keep the isfinite check and the jlimit on the processor side, because this result is later used as an integer. I should confirm that syncedDelayLength returns 0 for zero, negative or non-finite tempo and for out-of-range indices, as the old code did. Tests should cover each of the 14 rates at a fixed tempo and sample rate against the old factors, plus a zero or NaN tempo, a negative index, an index past the last rate, and a huge length that must clamp to maxDelaySamples.